The chat app can only send plain chats to a model. It has no way to run local tool servers, offer their tools to the model, or act on tool calls the model asks for. Users who have MCP-style tool servers want the model to be able to use them during a reply: start the servers, list their tools, run the calls the model requests, and feed the results back so the reply can go on. Users also need to see a server's error output when it fails, and to learn when a server ends on its own.

This file bridges the app and the job runner. In start_queued_jobs, each queued request is visited and handed to the right JobRunner method. In apply_job_event, each JobEvent is turned back into app state: text arrives through add_reply_text, ReplyDone and ReplyFailed close the reply through end_reply, and there are handlers for code, server checks, summary counts and chat search. None of this knows about tools. The runner now owns a ToolServerPool, start_reply takes a list of ToolOffer, ReplyDone carries tool_calls, and the event variant gains ToolServerStarted, ToolServerEnded and ToolCallFinished. So this dispatch has to grow to match, or the std::visit over both variants will not compile.

On the request side I pass reply.tools into start_reply. I add cases for starting and stopping a tool server and for running a tool call with its own cancel handle and job number. Showing a server's errors is a request too, but there is nothing to wait for: tool_server_errors just returns the last lines of error output. So I read those lines right away and give them to show_tool_server_errors together with the server's name. I do not add a new event for it. The three new events go to handlers in the tool modules, and end_reply gets the tool calls from a successful ReplyDone. A failed reply has no calls and keeps its current call.

The part I need to settle is where the next tool round begins. The reply's end, a finished call and a restarted server can each leave calls ready to ask about. Waking them from inside each handler would spread that logic around. Instead I call ask_waiting_tool_calls once after every event, whatever its kind. That keeps one place to decide that calls are waiting and to push the next request. It must be cheap and do nothing when no calls are waiting, because it now runs on every text chunk.

Tests should check three things. A reply offered tools ends with its calls handed to end_reply. A ToolCallFinished leads to the next round being asked once no calls are waiting. A server that ends by itself is reported. The tool_rounds and tool_servers modules still need a look to confirm their signatures match these calls.